When the server sends output text to an object-protocol client, the text goes out as raw UTF-8. Clients read every 8-bit text in the Windows code page, so any non-ASCII output shows up garbled. Output should arrive in the client's ANSI code page.

Session::sendOutput builds a message from the namespace, the process id, "W", "|TCP|", "0" and the text. It caps the text at 32767 bytes with substr and appends each item to framing_. The text is passed through exactly as it arrives, which is UTF-8. Every other 8-bit text on this protocol travels in the Windows code page, so the output item is the odd one out. I'll convert it by widening with text::utf8ToUtf16 and narrowing with text::toNarrow to CodePage::Ansi. Then the text matches what the client already expects, and the client needs no special case.

The cap has to apply to the converted string, not the UTF-8 input, because the item length is counted in the bytes actually sent. The converted string must be held in a local so the view stays valid. Characters with no ANSI equivalent will depend on how toNarrow handles them; that needs a check. A test should send accented text and assert the ANSI bytes on the wire, and a second test should check the length cap on long input.